The metabolites button on the substance navigator stays disabled while the current row has unsaved changes. It only turns on for a saved, selected row. A user who is editing a new or changed substance cannot open its metabolites. The button should also be enabled while there are changes, which the metabolites window then offers to save first.

Today ShowActionStatus ties the Metabolites button to status.Copy, the same flag as the Copy button. The header comment says so: both need a saved, selected row. As soon as the user edits, Save turns on, and the metabolites button goes dark until the row is saved. I want it enabled when either Copy or Save is set, so the condition becomes status.Copy || status.Save. I would rather widen that one flag than add a new field to TActionStatus, because the connector already reports both states. The header comment has to say the new rule: enabled with a saved row, or with changes it will offer to save first.

The offer to save before opening probably lives in the metabolites handler and still needs checking there. The header also gains the TfrmFindInGrid include, in line with the other forms. A test should pin down that the button is enabled for Copy alone, for Save alone, and disabled when neither is set.